A crash, a power cut or a killed process loses everything played since the last save. Nothing of the session is kept, and at the next start nothing can be brought back. The wanted outcome is that an unclean end costs at most about a second of play. On the next start, or when that scene is opened again, the scene should be rebuilt to where it was and the user told so. A clean close should leave nothing behind to rebuild.

The journal itself goes in its own unit, and start-up opens it for the scene it loads. This file holds the window handlers, and several of them change what the journal must believe about the scene. At present SaveSceneAndTell only reports whether SaveScene worked. After a successful save the journal has to hear of it, probably so it can re-hash the file it treats as the scene's baseline and start fresh from the saved state. OnClose and OnEndSession save and close the window. Each now also needs to mark the session as ended cleanly, even if the save failed, so that the next start does not replay a session the user closed on purpose.

OnDropFiles currently ignores whether LoadSceneFrom succeeded. A failed load must not swap the journal to a new scene, so I return early when it fails. A successful load is a different scene with its own history and lock, so I reopen the journal for it. If that scene's last session ended uncleanly, opening it rebuilds that session, and the note explaining this is shown right away under Caption. Tests should cover the following: a drop whose load fails leaves the current journal untouched; a clean close leaves no rebuild note; and after an unclean end, reopening the scene restores it and produces a note.